Parts of the code do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some long conditions and initializer lists overrun the line width or are aligned unevenly. The source should be brought into line with the formatter so that later diffs stay clean and only show real changes.

In the twips helpers, `scale`, `setScale`, `px`, `size` and `fromPx` are written as single-line bodies, while `scaleToFit`, `rect` and `font` put the opening brace on its own line. The formatter expects every function body to be expanded like that, so the short ones stand out and would be rewritten on the next formatting run. I am expanding each to brace-on-its-own-line form and leaving the expressions exactly as they are. `setScale` still falls back to 1.0 for non-positive input, and `px` still rounds with `std::lround`, so behaviour does not change.

The same pass probably touches other files as well. An inline `scheduleStep` gets expanded, a long `if` with an initializer is wrapped before its condition, a key table is realigned, and an overlong `reminderCreated` condition is split after `&&`. Nothing needs a new test, because the existing build and tests should pass unchanged. What matters is that a fresh formatter run afterwards leaves these files untouched.